The CLAP and VST3 wrappers each carry their own copy of the per-block processing: binding the host's main and auxiliary ports, cutting the block into pieces at parameter events, advancing the transport per piece, and the limit on state size. The copies have already drifted. The types of the state limit differ, and a per-format GUI compile switch exists that no one needs. I want one shared block driver and one state limit that both wrappers use, so that a fix to piece cutting or port binding lands in both formats at once.

Today the VST3 `process` first calls `collect_points`. It reads every parameter queue into the preallocated `points_` vector, applies a point at once when the vector is full, and sorts the points by offset and then by arrival order. After that it builds `HostPort` values by hand: inputs[0] is the main input, and up to 16 further inputs go into a local `std::array` as auxiliary ports, with outputs[0] as the main output. Then it calls `core_.begin_block`. It loops over pieces itself, applying the due points, cutting at the next offset or at `max_frames`, and calling `process_piece` with `advance_transport(transport, pos)`. The CLAP wrapper has the same loop written out again with its own events. `max_state_bytes` is an `int64` here and a `uint64_t` in the CLAP file.

The loop itself is the same in both formats. The parts that differ are which events cut the block and how they are applied. So I am moving the loop into the shared core as `run_pieces`. It takes an abstract `BlockEvents` cursor, and each format implements `apply_due(pos, frames)`, which applies whatever is due and returns the next cut. The transport also moves into `BlockEvents`. CLAP can carry transport events in the middle of a block, and `set_transport` with a time lets it rebase the transport. VST3 never calls it, so `transport_at` keeps advancing from offset 0, the same as now. I considered a callback or a std::function instead. A small virtual interface with a protected destructor keeps it allocation-free on the audio thread and clearer to read.

For VST3, `Vst3BlockEvents` is constructed on the stack in `process`. It borrows the instance's `points_` storage, so nothing grows there. It clears the storage and collects points exactly as `collect_points` did, including the immediate apply when capacity runs out. `apply_due` keeps the old condition: apply while offset ≤ pos, or apply everything once pos ≥ frames. It returns the smaller of frames and the next offset. The `max_frames` limit now lives in `run_pieces`. `Point` is referenced as `Vst3Instance::Point`, so that type has to be reachable from the anonymous namespace. Probably the header also has to drop the `collect_points` declaration.

Port binding becomes a template, `bind_ports`. It takes the format's port array, counts, and a `port_of` projection, which lets VST3 pass `data.inputs` and `data.outputs` directly. Negative counts from the host must be clamped to zero before the cast to uint32_t, which is what the `count` lambda does. The silence-flag copy from input 0 to output 0 stays in the VST3 wrapper, because it is specific to that format. The old 16-entry aux cap now depends on the size of `host_aux_`, and that needs checking.

With the state cap shared as an unsigned `max_state_bytes`, the VST3 `setState` comparison has to cast `end - pos` to uint64 after the `end < pos` check, so it stays sign-correct. The `TW_VST3_GUI` switch goes away and `createView` builds the editor view whenever the editor is asked for and the core has one. The CLAP side drops `TW_CLAP_GUI` the same way, and build scripts that set either macro need a look.

Tests should pin down several cases. A point at offset 0 applies before the first piece. Points at equal offsets apply in queue order. A point whose offset is ≥ numSamples still gets applied at the end. A block longer than `max_frames` is split into several pieces. Pieces after the first see a transport advanced by their start position. When points exceed capacity, the extra points are applied immediately. Negative `numInputs` is treated as zero ports. A state stream one byte over the cap is refused, and one at the cap is accepted.